The edit fuzzer always runs the editor with its default partial-rescan threshold. Fuzz inputs are capped at 400 bytes of text, so no paragraph ever reaches that size and the path that re-scans only the stretch around an edit is never exercised. The fuzzer should reach that path as well.

Today the fuzz target builds a Chain, sets up to 400 bytes of text, scans part of it, and then applies edits. The editor only tries the stretch re-scan for an edit inside one paragraph of at least FPartialRescanThreshold bytes, and that threshold defaults to 4096. With text this short, every edit falls back to re-scanning the whole paragraph. The stretch logic, including the saved start-stop runs and the shift applied to what follows, goes untested. I don't want to grow the input to thousands of bytes, because that slows the fuzzer and dilutes its mutations. Instead I'll let the input choose a threshold through SetPartialRescanThreshold before SetText.

I'll pick from a small set. Zero makes every paragraph try. 8 and 64 sit around typical paragraph lengths, so both sides of the comparison come up. The default is kept too, so the normal configuration is still covered. For the fuzzer to name the default, DefaultPartialRescanThreshold has to move from private to public in the editor class. The invariant to pin down is that, whichever path runs, the result after each edit should match a full scan. I should check that the existing comparison in this target really asserts that.